Game-block save data has tests for values up to three blocks, but nothing checks a value long enough to need several continuation blocks. We need confidence that a long field, such as a 50-byte buffer, is split correctly across the head block and each continuation block. It must round-trip on load without writing past its size. The next block after the chain must keep its own key. Loading must also work from blocks written by hand, where the stored length is shorter than the caller's buffer. Save compatibility depends on this layout staying stable.

Existing tests cover short cases. One checks that thirty bytes take three blocks and that copying stops at the destination's size. Another checks that a short stored field leaves the rest of a longer buffer alone. The layout these tests imply is fixed. The head block carries the key, the stored length in key2, and then 8 bytes of data. Each continuation block has key 0 and 12 bytes of data. Nothing yet pins down how that layout behaves when a value runs through many continuation blocks, or what happens when a chain ends with a partly filled block.

I want one test that exercises the whole chain. A 50-byte field splits as 8 + 12 + 12 + 12 + 6. That gives five blocks, and the last continuation is only partly used. I fill the field with distinct bytes so any misplaced offset shows up in a memcmp. Then I add an ordinary block with key 8 straight after it. This proves the chain uses exactly five slots and that the next entry lands at index 5 with key 0xCC1008. I also assert that GameBlockDataBlocks(50) is 5, so the block-count helper and the writer agree.

Loading needs two checks. The first is a round trip into a 51-byte buffer pre-filled with '-'. The first 50 bytes must match, and byte 50 must stay '-', so loading does not write past the requested size. The second builds the blocks by hand and does not rely on the writer. The head block says 32 bytes, and two continuation blocks follow, giving 8 + 12 + 12. Loading that into a 50-byte request should produce the 32 letters and leave the following bytes untouched, which I check with "--". This way a bug that is symmetric in both writer and reader can't hide behind the round trip. It also confirms that the reader trusts the stored length rather than the caller's size.

I write the little-endian words for the hand-made blocks carefully, so each block's bytes read as the intended ascending letters. I reset the store with ClearGameBlockStore before reusing it. I set saveLoadRequest to saveLoadLoad before the load calls. If this test exposes a fault in how continuation offsets or the final partial block are handled, the chain code probably needs a fix too. I still need to look at that code to be sure.